When I submit the add/edit player form and some fields fail validation, the error texts appear but the page does not move. If the first bad field is scrolled out of view, it looks as if nothing happened. The form should bring the first invalid field, in on-screen order, into view so the user can fix it. The goal picker should also use the app's standard drop-down, matching the other screens.

Right now `submit()` builds the input, calls `coach::validatePlayerForm`, passes the result to `showErrors`, and returns at once when the map is not empty. On a long scrolling form the user may be looking at the bottom while the error sits near the top, so the screen seems to ignore the tap. I want to call the shared `kit::revealField` helper from scroll_page.h, the same one the tenant and coach screens use, on the first failing field. I can't take the first entry of `errors` because a QMap iterates by key in alphabetical order, not in the form's visual order. So I walk `kFieldNames` in order and stop at the first key present in `errors`. I then look up its widget through `m_fields` and reveal it.

There are edge cases. If a key has no entry in `m_fields`, `value()` returns a null pointer, so I need to check that `revealField` copes with null. An error whose key is not in `kFieldNames` reveals nothing but still stops the submit, as it does today. While I'm here I'll swap `m_goal` from a plain QComboBox to `kit::DropDown`, matching the other screens. A test should fill in a form with errors on several fields and check that the earliest one in form order gets scrolled into view. It should also check that a valid form still goes on to submit.